The conversion from a whole day number (0 = 1899-12-30) to a proleptic Gregorian year, month and day is currently private to the date-formatting source file. Other code that needs a calendar date from a TDateTime's day part, for example to check a year range or build a custom layout, has no access to it. The likely result is a second copy of the same date arithmetic. The conversion should be part of the module's public interface and documented in the header, and the current date formatting should keep producing exactly the same text.

Right now the source file defines a TCivilDate struct (an int64 Year plus int Month and Day) and CivilFromDayNumber near the top, before FixedDate, which calls it. Probably neither is declared in the header, so nothing outside this file can reach them. The function shifts the day number by 25569 and 719468 to count days from 0000-03-01. It then uses the era/day-of-era method with 146097-day eras, floor division for negative values, and a March-based month index. That method handles negative day numbers and years outside 1..9999 without lookup tables, and that generality is what I want to keep when I share it.

I will not add a thin public wrapper around a private helper. I will move the struct and the declaration into the header next to DateToText, with a comment giving the epoch and the calendar. The struct definition leaves the source file. The function definition moves to the end of the namespace, after MillisecondsToText. FixedDate still compiles because the header declaration is visible before it. The arithmetic stays the same; the only edit is making z const. The function is still not static and not in an anonymous namespace, so it keeps the external linkage it already had. I still need to check that no other translation unit already defines a TCivilDate or CivilFromDayNumber in parlovex, because that would now clash.

Tests should pin down these cases: day 0 gives 1899-12-30, day 25569 gives 1970-01-01, and a 29 February in a leap year. They should also cover a century year that is not a leap year, such as 1900, the first and last days of years 1 and 9999, and a negative day number. DateToText output should be checked to be unchanged for the fixed forms.